The check that output is exactly the frame's error report ("exception at " plus eight upper-case hex digits, a colon, the message and line feeds) lives privately in one test file. Other test files need the same check. It should be shared from the common test helpers so the format is defined once.

Right now this test file defines IsReport in its own unnamed area, next to TempLeftovers and ModeOf. It verifies the exact length, the "exception at " prefix, eight characters that are digits or 'A' to 'F', and then a tail of ":\n" plus the message plus "\n". Any other test that wants to match the report would have to copy it, and copies drift. So I'm moving the function into the shared run helper, next to RunQuillet, with a declaration and format comment in that helper's header, and deleting the local copy here. The comment above it here describing the format is now orphaned and should probably go too.

The body moves unchanged, so the strictness stays the same, including lower-case hex being rejected. The shared source needs <cctype> for std::isdigit. This file must include the helper header, which it probably already does for RunQuillet, but I should confirm. Existing callers here keep working. No new test is needed beyond those already using IsReport.